The parser shape test keeps its own failure counter and prints its own messages, so its reports look different from other tests and the code is duplicated. It should report mismatches and its final pass/fail result the same way as the project's shared test checks, labelled "parser_test".

Right now `expect` computes `shape(text)`, compares it with `want`, and on a mismatch bumps a file-level `failures` counter and printfs a FAIL line with the input, the wanted shape and the actual one. `main` then prints "parser: all shapes as expected" when nothing failed and returns 0 or 1. All of this is hand-rolled and probably copied in similar forms across other tests, which is why the output differs between them. I'd rather route it through the shared `check.hpp` helpers, so the counter, the `cstdio` include and the printf formatting all go away.

The input text still has to show up in a failure report, because a bare comparison of two shape strings is hard to trace back to its case. Opening a `check::Case` scoped on the text before a `CHECK_EQ(shape(text), want)` probably attaches that context. Some inputs are large, such as the 1001-deep bracket string, so I still need to look at how the helper prints long case labels. `main` ends by returning `check::finish("parser_test")`, which should give the exit status and summary. Every expected shape stays exactly as it is. The pass/fail behaviour is what needs pinning down: one deliberately wrong expectation should make the run exit nonzero and name its input.